The frame tests reach into the status panel's shown text through getters on the panel widget itself, such as StatusText and TimeText. What the panel shows should be read through test-only access instead, so the panel's public interface stays limited to what the player needs. The frame test's "Ready" check should keep passing.

Right now the frame test reads the status line with f.GetStatusPanel()->StatusText(). That only works because CStatusPanel exposes its display getters publicly: StatusText, TimeText, TimeFormat, the icon ids, and the label views. The status panel tests are moving those reads behind a StatusPanelTestAccess wrapper. MainFrameTestAccess is getting Panel(), which returns that wrapper around frame.statusPanel, and ViewParts(), which does the same for the view. Every test that reads the panel's text has to switch over, including the end-to-end waits on "Playing" and the time prefix.

In this test only the StatusText read changes, to f.Panel().StatusText(). The isHidden check stays on GetStatusPanel(), because visibility is ordinary QWidget behavior and needs no test access. Panel() returns the wrapper by value and constructs it from a reference, which is cheap. The test should still pin the title as "Taleno" and the status text as "Ready" right after start-up.